The picture view always shows the map at one to one, drawn unscaled from its top-left corner. Large maps can't be taken in at a glance, and small details are hard to hit when placing calibration points. Users need to zoom in and out by fixed steps, and the view should scroll to follow. Every click must still land on the exact picture pixel the user sees under the pointer, at any zoom and on scaled (HiDPI, fractional) screens. Reported mouse positions and clicks must stay in picture pixels, and only clicks on the picture itself should count.

Today PictureView owns a Picture and draws it unscaled from its top-left corner. It sizes itself to the picture and reports pointer moves and clicks in picture pixels. The coordinate helper just floors the widget position, so widget pixels and picture pixels are the same thing. To add zoom, the view has to keep two sizes apart: the picture's own size, and the widget size at the zoom factor. I'll keep pictureSize_, starting at StartSize, next to zoom_. PictureSize() exposes the one-to-one size, and SetZoom resizes the widget without touching the picture. Canvas() then has to make its blank bitmap at the view's one-to-one size, not at the widget's current size.

I'll limit zoom to a fixed list, ZoomLevels, from 0.125 to 16, every value exact in binary. Sizes and positions then scale without drift. An arbitrary factor would make PixelAt and the drawing disagree near borders.

The hard part is the mapping. PixelAt should take the floor of the position divided by zoom, so any point inside a pixel's square picks that pixel. That only works if the position keeps its fraction. On a scaled screen Qt 6.4 rounds the position it hands to a widget, though the window-relative position stays exact. So I need a static PointerPosition that rebuilds the fractional position from the window. Even then, Qt's inverse-scale multiplication can land a hair below a border the pointer is exactly on, so the floor needs a tiny snap. Qt's own image scaling samples pixel centres and rounds its own way. At fractional ratios, or below one to one, a device pixel could show a neighbour of the pixel a click there picks. So painting has to go device pixel by device pixel, using the same floor. Dirty-rect updates need ViewRect to map picture pixels to view area. Clicked now needs both press and release on the picture, checked with IsOnPicture rather than the widget bounds, which matters once the view can be larger than the picture.

The view will live inside a scroll area, so the main-window layout tests must check placement relative to an ancestor, not the direct parent. Tests should pin down several things. The floor rule at ratios 1.25, 1.3, 1.5 and 2, just below and exactly on borders, at zooms from 1/8 to 16. Every device pixel showing the pixel it picks, using a coordinate-coloured image. Scrolled pictures picked where they are shown. Wheel scrolling and zooming about the pointer, and zoom keys working wherever the focus is.